The annual statements ("Jahresabrechnung") should carry a scannable GiroCode for the transfer, and the second layout, which has no transfer form, should get one too. Both layouts should ask for the same transfer. When printed or exported, each tenant's part should be named by year, plot number and tenant.

Right now TListe1 builds its own TransferFormContent inline, setting the year and "varzahlgrd" as the second reference column, and passes it to addTransferForm. TListe2 builds nothing of the kind because it prints no form. If I give TListe2 a GiroCode and it builds a separate copy of that content, the two references could drift apart. So I am moving the construction into a protected StatementReport::transfer() that both subclasses call. TListe1 hands it to addTransferForm, which will now draw the GiroCode itself. TListe2 calls LetterParts::addGiroCode directly with its own band offset. I am leaving payableCents unset, so the amount falls back to the rounded "gesamt" total.

In the constructor I also call namePartsByPlot with "Jahresabrechnung " plus the year, so each part gets that title and a "Parz. <Nr> <Name>" label. Tests should check three things. The reference text for both layouts should read "Abrechng. <year> Parz. <Nr>" followed by varzahlgrd when that is non-empty. No code or caption should appear when the GiroCode setting is off. The part titles and labels should be checked too.